The memo pad and address book frames each carry their own copy of the same machinery. Each has its own command-action builder, with the same rule that list commands' shortcuts apply only while that window has focus. Each also builds the same category and sort selector row at the top, under the same "すべて" label. Any fix to one copy has to be repeated in the other, and further modules would copy it again. I want this common behaviour to live in the shared module frame so that every module gets it identically. The menus, shortcuts and selectors the user sees should stay exactly as they are today.

Right now CTavMemoFrame and CTavAddrFrame each define a private addAction. It makes a QAction with the id in its data and wires triggered to run the handler, then UpdateCommandUI. For list commands it sets WidgetWithChildrenShortcut and adds the action to the widget. It stores the action in m_actions. Both constructors declare a local struct array of id, text, run and listCommand, then loop over it. Both createBars functions build two combo boxes named categoryBox and sortBox with a controlId property and a minimum width of 140 on the category box. They put the "カテゴリ" and "並べ替え" labels into the top bar's layout at fixed indexes with a 16-pixel spacing. Each file has its own kAll constant. The only real differences are the control ids and the sort order labels.

The cause is simply that the shared base, CTavModuleFrame, offers none of this, so each module reimplemented it. I will move the Command struct into the base as a protected type and add an AddCommands that takes an initializer_list of it. The derived constructors can then keep their brace tables almost verbatim. The Action lookup goes public in the base next to m_actions. I'll add a Trigger that first refreshes UpdateCommandUI and then fires the action only when it exists and is enabled. That way a button press or a programmatic request behaves like choosing the menu entry. An AddSelectors helper takes both control ids and the order list and returns the two combo boxes. The modules still assign them to m_category and m_sort, so their later wiring is untouched.

I could instead make addAction a protected virtual in the base and keep each module's loop. But the loop and the struct were the duplicated part, so taking the list directly removes more. I'll also pull in the other repeated pieces while I'm here. These are the bottom-bar command buttons (AddCommandButtons, inserted at the start of the bottom layout and routed through Trigger), category box filling, mapping a chosen index back to a category id, and the document title. I still need to look at how each module currently does those before switching them over. The kAllCategories constant moves into the base file's anonymous namespace.

For edge cases, FillCategoryBox should only clear and refill when the item texts actually differ. That avoids resetting the selection and firing spurious index changes on every refresh. It then selects index 0 when the filter equals the "all" id or names no known category. Otherwise it selects the category's position plus one. ChosenCategory does the reverse. Index 0, or a name that no longer resolves, gives the all id. SetDocumentTitle falls back to the description's title when the title is empty. It updates the main window caption only if this frame is the active module frame, and the main frame pointer is checked for null.

Other files have to change too. The header gets the new structs, declarations and forward declarations for QAction, QComboBox and CTavDbStoreBase, plus includes for QHash, functional and initializer_list. The memo and address frames drop their addAction and kAll, and their own headers probably lose the addAction declaration and any Action or m_actions member they had. The removed per-module comments about focus shortcuts survive as the listCommand comment on the struct.

Tests should check the following. Each command id still maps to an action with the same text and data. List commands carry the WidgetWithChildrenShortcut context and are attached to the frame, while file commands are not. Trigger does nothing for a disabled action. Both combo boxes keep their object names, controlId properties and items, in label-then-box order. Refilling with unchanged categories leaves the box untouched, and an unknown filter selects "すべて".